When a DEFLATE entry has already been read in full with read_entry and passed its CRC-32 check, a later read_raw_entry on the same entry decompresses the whole stream a second time, only to verify something already known. For large documents that are read and then copied unchanged, this doubles the decompression work. A raw read of an entry that was already read whole and found sound should skip that second decompression. It must still return the same bytes, CRC and size, and apply the same max_bytes limit. An entry whose whole read failed must get no such shortcut.

Today read_entry picks between copy_stored and inflate_into, then compares the CRC-32 of what it produced against info->crc32. read_raw_entry works separately. It calls check_deflate_stream, which decompresses to nowhere while keeping the compressed bytes up to the end of the stream. Then it checks the CRC that results. Nothing is carried from one call to the other, so an entry read whole and then copied raw gets inflated twice. The second pass only confirms what the first already established.

The fix is to remember, inside Impl, which entries read_entry has proven sound, keyed by index. For each one I store the compressed stream length and the decompressed size. inflate_into already drives an EntryInflater, so it can return inflater.consumed() when the stream finishes. That makes its result the stream length instead of void. read_entry then has to split its ternary into two branches, because the two readers now return different types. I record the entry only after the CRC matches, and only for kZipMethodDeflated. An entry whose CRC fails never gets recorded, so a later raw read still goes through check_deflate_stream and fails the same way.

On the fast path, read_raw_entry needs exactly the bytes check_deflate_stream would have kept, which is the compressed data up to the stream's end. I don't want to copy the declared compressed_size, because trailing bytes past the end of the stream would then differ from what the slow path returns. So I add copy_stored_prefix. It pulls RawChunks until it holds the recorded length, or until the data runs out. If it comes up short, that is an error rather than a truncated stream. The CRC reported is info->crc32, which the earlier read already confirmed. The uncompressed size is the size that read produced.

Limits have to agree with the slow path. A remembered entry can be read with a smaller max_bytes than the read that recorded it. So I compare the recorded size against the current cap, which is min(uncompressed_size, max_bytes), and return too_large_error when it is bigger. This probably matches how check_deflate_stream reports overflow, but the test should confirm it. The memory bound follows from this: out.compressed is reserved as before, and the stream length was already within what an earlier read accepted.

The alternative I rejected is caching the compressed bytes themselves during read_entry. That would keep the whole stream in memory for entries that may never be copied. Keeping two integers per entry and reading the raw bytes again is cheap. I use an unordered_map because only entries that were actually read get an entry. The header comment on read_raw_entry needs a sentence saying that an entry already read whole is not decompressed again.

The tests should read an entry whole, then raw, for two cases. One is a DEFLATE entry written with a data descriptor, so the recorded stream length matters. The other is a noisy binary entry. For each, the raw bytes should equal the raw deflate of the data, with the matching CRC and size. A raw read capped one byte below the size must still fail as too large. A second archive should declare a wrong CRC. There, read_entry fails, and the raw read must still fail with "CRC-32 mismatch", proving a failed read vouches for nothing.